The merge property test carries its own private copy of the logic that drops the changes a merge leaves out because of a side's moves. That copy also has its own check for identifiers that repeat below the top of the base tree. If the merge code's treatment of moves changes, the test's copy can silently drift, and the property test would then check something other than what the merge really does. The test should rely on one shared definition of that filtering instead of keeping a duplicate.

Right now the test file defines `base_repeats`, which walks the base tree with an unordered_set of guids and reports whether any identifier appears twice under the top node. It also defines `without_moves`. That function collects the deleted nodes and put guids from a change list, builds a `side_moves_t` from them plus the repeat flag, and drops each delete or put that `skips_delete` or `skips_put` marks. `OrderFollowsTheSideThatReordered` uses it to compute the expected content from `diff_trees(local, base)` and `diff_trees(remote, base)`. This is a second copy of rules that belong with moved_nodes.h and the merge. Any change to how the merge builds `side_moves_t`, such as how it decides that the base has repeats, would not show up here.

I want the test to call a shared `without_moves` in the `literal` namespace, next to `literal::apply_changes`, which the test already uses. The function needs the same signature, a change list plus the merge_input. The local helpers and the `<unordered_set>` include then go away. `<functional>` stays, because other parts of the file probably still use std::function; that needs checking. I prefer moving the helper into the shared literal code over keeping a test-only copy, because the expected-content model should match exactly what the merge skips.

Other files need work too. The literal helper header has to declare `without_moves` and its source has to implement it. I still need to check whether the merge can reuse that same code instead of keeping its own. The behaviour should stay as it is now, with the repeat check still on `input.base`. The existing property test is the check that the shared version agrees with the merge, so it should keep passing without any change to what it asserts.